The controller column headings, such as "SP Init TAG" and "OP Init TAG", are written out as string literals in several places: the value watch, the host tag roles and the wiring. If a caption changes, or one copy is misspelled, these places drift apart without any error. Each place should take the captions from one shared definition of the controller columns.

In ValueWatch::Setup, each controller row looks up its init tags with Cell(row.cells, "OP Init TAG") and Cell(row.cells, "SP Init TAG"). The same captions are typed again where the tag roles are built and where the mode tag is found ("Mode TAG"). A typo in one copy makes that lookup quietly find nothing. The shared column table in ctrl_columns.h indexes its captions by CTRL_COL_*, so I read CtrlTagColumns[CTRL_COL_OP_INIT].caption and CtrlTagColumns[CTRL_COL_SP_INIT].caption from it and include that header.

I keep the watch's display labels "OP Init" and "SP Init" as they are, because those are the names the watch shows, not the cell headings. The other callers switch to FindCtrlCell at the same time. A test should confirm that the watch still finds the SP and OP init cells on a scenario it already handles, and that the order of the targets is unchanged. It matters most for pv_base_, which is the number of targets added before the PV entries.